Converting grid cells to world pixels is written out by hand in many places: some multiply by geom::GRID_SIZE and some by a bare 15.0f, each with its own float casts. The conversion should be defined once and used everywhere, so that cell-to-pixel behaviour cannot drift between shapes and rendering.

Today world_rect casts each field of the GridRect to float and multiplies it by geom::GRID_SIZE. The top-left is signed, and the size fields are unsigned cells added to that corner. The same casting appears in TextShape::top_left, in the waypoint handles in render_route, and in box_rect and box_wrap_width, where a literal 15.0f stands in for the grid size. The conversion already exists in geom::grid::cells_to_px, and the edit code is moving toward geom::grid::cells_of and doc::grid_rect_of for the reverse direction. So here I call cells_to_px on both the signed corner and the unsigned size, and the arithmetic stays the same.

cells_to_px has to accept both signed and unsigned integers so the corner and the size go through one function. I am not changing the leftover 15.0f in the row height of box_rect. A test should check that world_rect gives the same rectangle as before, including for a negative top-left and a zero size.